The icon view always shows every icon in a fixed small tile, so users browsing icon files cannot see the larger images (48, 64, 128, 256 pixels) that the files often contain. They can only inspect details one at a time. Add a choice of tile icon size to the display options, offering a set of standard sizes with today's 32-pixel tile as the default. The tiles, the row spacing and the mouse-wheel scroll step should all follow the chosen size. The choice should be remembered between sessions like the other display options.

Today the display options panel holds the clear-view and 32-bit checkboxes, a colour label and the ColorPicker. Nothing there controls how big a tile is. In BuildClientPanel the scroll box's single step is set once from the constant TIconThumbnail::TileSize plus two FlowLayout::ItemMargin, so one wheel notch moves one row. That only works while tiles never change size. Once the size is a user choice, the constant becomes wrong and the step has to be recomputed whenever the size changes.

I want the size rules kept out of the window. The offered sizes, the default of 32, validation of a stored value, and the tile side for a given icon size and caption height go into a small TileRules unit that can be tested without a widget. The tile side formula has to reproduce the 60-pixel tile at 32 pixels with a normal caption, so existing layouts don't shift. The window then just asks TileSide with the FlowPanel's font height rather than keeping its own constant. I could have stored the side directly in the combo box, but storing the icon size is what the user picks and what gets persisted.

In the window, a Label3 and a cbTileSize combo go on their own horizontal row under the colour picker. Each item carries its pixel size as data, and the panel's expanded height grows from 145 to 175 to fit the row. Both widgets still get LeftPanelFont through the same loop as the others, but they are added to the row rather than directly to the vertical layout. TileIconSize reads the current data through ValidTileIconSize, and SetTileIconSize selects by findData on a validated value. That means a stray stored number like 100 falls back to 32 instead of leaving the combo with no selection. The default is set while the combo is built, before the signal is connected, so construction doesn't fire the handler early.

TileSizeChange becomes the single place that recomputes the scroll step, pushes SetIconSize to every existing thumbnail and calls ScrollBoxResize so the flow relayouts. It is connected to currentIndexChanged inside Guarded, like the view command handlers. The constructor calls it once before FormCreate so the initial step is correct. I need to check that FormCreate restoring a stored size through the combo triggers it again, which it should through the signal. New thumbnails made in AddThumbnail also need SetIconSize(TileIconSize()), or tiles added after a change would come in at the old size.

Other work follows. The form header gains the two members and the three methods. The settings code probably needs a "TileSize" key alongside the existing properties. The thumbnail has to pick the best image for its size and draw it scaled, which PickTileImage and TileIconRect cover. A ThumbRect accessor lets tests read tile geometry.

Tests should pin down three stored cases. With nothing stored, tiles are 60 by 60. With 128 stored, they are 156 by 156. With an invalid 100 stored, they fall back to 60. The second tile should start one margin gap after the first, and the scroll single step should equal the side plus 4. A settings round-trip test should confirm that choosing 128 is stored under TileSize, raises the key count by one, and comes back as TileIconSize 128.